When saving the settings fails, today the caller has to assemble the error message itself: message 905, the native path of the settings file and a free-text reason glued together. Other save and load failures are reported in their own separate ways. Settings-save failures should be reported through the same structured file-problem path as the other file errors, keeping the "settings not saved" wording, so that all file errors look and behave consistently.

Right now Write_Settings takes a QString* reason and passes it straight to Save_Xml_File. Save_Setting in the main window then prefixes T(905) and the native settings path itself. Read_Settings compares Load_Xml_File against Xml_Load_Result::Ok and passes nullptr for the reason. The shared XML helpers are moving to a File_Problem record. It carries a message line, the path and a reason, and loads return it with an Ok() check. So this file has to follow. Read_Settings becomes a plain !Load_Xml_File(...).Ok() check with Links::Followed kept, and it still returns quietly on any problem.

Write_Settings takes a File_Problem*. On failure I keep the path and reason that Save_Xml_File fills in, and only replace the line with Settings_Not_Saved_Line. That keeps the settings-specific wording without rebuilding the message here. The pointer may be null, so I guard before writing the line. The caller then just calls Show_File_Problem. A test should check two things when the settings save fails: the problem carries the settings line and the settings path, and a null pointer still returns false without crashing.